The nearest-polygon search (FindNearestPolygon) always puts the face point on the plane set by each polygon's stored normal. This happens even when the shell has said it does not trust its normals. STL files often carry wrong normals, and on such a plane the foot can land on no face at all, so the nearest point and its distance come out wrong. When the shell does not trust its normals, the search should measure every polygon on its own plane, as it already does for polygons without a stored normal. The nearest-polygon tree should stay consistent with that choice.

Today NearestPolygonSearch reads each polygon's stored normal through GetNormalOfPolygon into nom and places the foot on that plane whenever the search is of normal precision. The shell's TrustPolygonNormal flag is never consulted. The polygon tree follows the same split: NearTreeFor(highPrecision, pos) refuses the tree for a normal-precision search unless normalsSound holds. Otherwise it bounds the stray of the foot by normalSlope. So "uses stored normals" is tied to "not high precision", but it should be "not high precision and the shell trusts its normals".

I'll capture trustNormals once, when the search is built, and skip GetNormalOfPolygon when it is false. nom then stays the zero vector, so each polygon goes through the existing path for a polygon without a stored normal, with no new measuring code. NearTreeFor's parameter becomes storedNormals, meaning the search puts feet on the stored normals' planes. The conditions are inverted to match, and the declaration and its comments in the header change with it. The FindNearestPolygon comment should also say that stored normals only count when the shell trusts them.

The tree itself should not be rebuilt when trust changes. Trust is not an edit, so the tree keeps its bound on the stored normals, and each search says whether it uses them. KeptTriangleBeyond's comment needs to say "a stored normal that the search uses". I still need to check that it does not read the normal on its own. Tests should use a corner tetrahedron with right normals, with a wrong normal on the slanted face, and with (0,0,1) on every face. Each search is compared against brute-force exact closest points, both with the shell trusting and not trusting its normals.